The procedure's per-step state object lumps everything into one flat bag. What the statement parser decides (input and output tables, parsed lists, variable counts and names, special-variable numbers, option flags) sits beside what the computation produces (means, standard deviations, factor names, scores, in-database bookkeeping). Readers can't tell which fields are fixed once parsing ends and which change later, and that makes the state hard to reason about and easy to misuse. The parsed options should live together as their own clearly separated part of the state, with the procedure's behaviour and output left exactly as they are.

Right now ProcState is flat, and this in-database scoring code reads from it freely. byValues pulls the BY list from ps.parsed and reads ps.mainInput and ps.indbInput to describe and fetch each BY value. scoringSpec uses ps.nVars, ps.nScoreColumns, ps.nInputVars, ps.varNames and ps.flags.noIntercept next to ps.means, ps.stdDevs, ps.factorNames and ps.factorsRetained. probeTypes describes against ps.mainInput. scoreInDatabase executes against ps.outTable and checks ps.nBy. Nothing in these reads shows which values the parser set once and which the computation fills in. That is the problem: anyone touching the state has to know that history by heart.

My plan is to gather the parser-decided fields into one nested member of ProcState, so that every use says where the value comes from. The parser already assigns these values in dataSets: mainInput, outTable, outstatTable, targetTable, the outRequested and related flags, inputType, nInputVars, typeVarNumber, interceptVarNumber and nameVarNumber. Those assignments go through the nested member, and so does every reader, including this file. Here that means parsed, mainInput, indbInput, nVars, nScoreColumns, nInputVars, varNames, flags, outTable and nBy. The whole flags struct moves, because its contents (noIntercept, outRequested, targetGiven, rawInput) are option-level facts.

I could instead add accessor functions on ProcState, or pass a separate options object into each routine. Accessors would keep the flat layout and hide the split, not show it. A separate parameter would change many signatures for no gain, since every routine already receives ps. A plain nested struct keeps the change mechanical: each read gains one path step, and the compiler finds every spot I miss.

The line between the two groups needs care. ps.indb stays at the top level, including dialect, inputRef, outputRef, echo, notes, rowsInserted and tableName. The in-database path writes to it as it goes: rowsInserted is incremented, and outputRef and tableName are copied in by reasonAgainst. The same holds for means, stdDevs, factorNames, factorNameWidth, scoresReady, factorsRetained and unknownTypeNoted, which are all results or running state. varNames and nAll move with the options even though they describe the analysis variables, because the parser resolves them. I need to check that nothing assigns to the moved fields after parsing, since that would blur the split I'm drawing. I also need to check any code that zeroes or copies ProcState as a whole, so the nested member is still initialised the same way.

Beyond this file, every other reader has to follow. That includes defaultVarList, the stored-matrix reader (checkSpecialVariables, noteUnknownType, forEachRow, varNameOf) and the in-database summary code (needsBlocks, reasonAgainst). After that, a search of the project for any leftover flat reference of these names is needed, including any C-facing glue that might take their address.

Behaviour must not change, so tests should pin down output rather than structure. The generated scoring SQL and type-probe statement for a fixed input should match what they produce today. That covers copied columns, the skipping of columns whose names clash with score columns, and the missing score columns beyond factorsRetained. Input means should appear only when noIntercept is off, and the rows-written note only with BY groups present. BY values should still be read from the first row of the in-database input. An unreadable DATA= table should still stop the step, and OUT= in a different database should still give its stated reason.